Saving the configuration file is fragile. It is written in place, so a full disk, a killed process or a power cut can leave a half-written file. A failed write goes unreported. Hand-edited files also fare badly. A line with Latin-1 bytes is dropped outright. A byte-order mark or CR/CRLF line endings are not handled. Numbers beyond the int range wrap to unrelated values. Saving should leave either the old file or the complete new one. A failure should be logged and reported. The player's comments and unknown keys should survive, and edited files should read back sensibly.

Today `selectSettingsFile` runs the file through `mendText`, which drops any line that `isTextLine` rejects. It adds a blank line before each later section and hands Allegro either the mended text or the file itself. `saveSettings` pushes the settings and key bindings through `set_config_int` and the high-score rows through `set_config_string`. `writeSettingsFile` then does several things in turn. If mending was needed, it overwrites the file with `writeWhole`. It re-selects the file and lets `flush_config_file` write it. Finally it reads the result back and mends and rewrites it again. `writeWhole` ignores `fopen` failure and never checks `fwrite`, and `writeSettingsFile` returns nothing. The only guard is a separate `settingsFileWritable` check made in advance. Every one of these writes truncates the real file first, so an interruption at the wrong moment leaves a partial file.

I want the text to be composed in memory and then put in place in one step. I could keep Allegro's flush and copy the file aside first, but that still writes the real file in place. So I compose from `settingsText`, which holds the mended text that was read. `saveSettings` splits it into lines and sets each key the way Allegro would. A key already present is replaced in place, keeping the file's spelling of its name and matching case-insensitively. A missing key goes after the last non-blank line of its section. A missing section goes at the end after a blank line. Every other line, including comments and unknown keys, stays untouched. Then `replaceAtomically` does the write. It creates a temporary file beside the target with `mkstemp` and sets it to 0644, since `mkstemp` creates it more restrictively. It writes everything, retrying on `EINTR` and treating a short zero write as failure, then fsyncs and closes. It renames over the target and fsyncs the folder. On any failure it unlinks the temporary file and keeps the `errno` from the first failing step, so the message names the real cause.

`writeSettingsFile` now returns bool and logs the failure itself. It uses line 545 and "Zephyrion.cpp", so the log line keeps naming the shutdown code, and the read-only-folder test still finds the same "Permission denied" text. That failure now comes from `mkstemp`. Writing beside the file means the folder must be writable even when the file is, which I accept for the guarantee. With no selected path it returns false without writing anything. `settingsFileWritable` goes away, so its callers need updating. The header now says a recorded score and the option screens write the file too, and each of those call sites needs a look.

Reading gets more forgiving. `mendText` strips a UTF-8 BOM and treats LF, CRLF or a lone CR as a line end. It still drops lines with control bytes. `mendLine` keeps valid UTF-8 as it is and re-encodes any other line as Latin-1, so an old editor's comment or name is kept rather than deleted. Because mended text is always what is stored, Allegro now always reads it through `set_config_data`, and the `rewriteNeeded` branch goes away.

Numbers go through `readInt`. It uses `strtol` with base 0, as Allegro's reader probably does, but clamps to `INT_MIN`..`INT_MAX` instead of letting a long wrap when cast. `readBool`, `readInRange` and `loadSettings` all switch to it.

Tests should check several things. A written file must read back to the same values. Comments, unknown keys and the file's key spelling must be kept. Files with a BOM, CRLF, lone-CR and Latin-1 text must read correctly. "99999999999999999999" must become `INT_MAX`, and "1e…" must read as 1. A save into a read-only folder must return false, log the error and leave no temporary file behind. The config tests switch from `set_config_file` to `selectSettingsFile` and `writeSettingsFile`. The per-value hostile files move into those unit tests, and the whole-game suite keeps only binary junk, duplicated sections and a directory.